The fuzz harness and the seed generator each open the notes targets' module their own way. Each copies the steps that build "notes.bib" from the first lines of the sample text and open it. New fuzz targets are on the way: importers that read VPL, OSIS, JSON, CSV, lexicon sources and notes files, and the reader's settings ("VLMR20.INI" and the options store). They need a few more shared pieces. Settings have to be written into the scratch directory, not the user's real one. A refused import has to be shown to leave no files behind. A written module has to be checked against the verses that were read. These helpers should live in one place so every target and the seed tool behave the same.

Today the shared fuzz support file offers scratch-file writing, buildScratchModule and readSourceFile. The notes target and the seed tool each repeat the same steps to set up the notes module. They cut the sample VPL after 45 lines (Ruth 1–2), build "notes.bib", fill a bibleName and call openBible. One copy aborts and the other calls fail. I'll move this into one function that returns the open BibleHandle and aborts on failure, since a target can't run without it. The line-cutting keeps the existing behaviour: find 45 line feeds, and if the text is shorter, take all of it. Both callers then become one line. The notes target also stops calling scratchDir itself, so the helper has to reach it through buildScratchModule. That probably holds, but I should confirm that buildScratchModule creates the directory.

For the settings targets, profileDirectory resolves under XDG_CONFIG_HOME. I'll point that variable at scratchDir with setenv, overwriting any existing value, and create the directory. That way a fuzz run never touches a real configuration. The new options store should be made the way the reader makes it at first start: new_dict named "options.dic", with the display name "Vellum Options", a table size of 241 and no compression. Calling scratchDir first makes sure the directory exists before the store is created.

Two checks serve the importer targets. The first walks the scratch directory and aborts, printing the name, if it finds any file outside an allowed list. This catches a refused import that still left its output or a temporary file behind. The second reopens the written module by its bare name and turns on Strongs display with setStrongs. It then reads each verse in order with getVerse and compares it to "book chapter:verse text" for each VerseLine. A mismatch aborts with the source line number, and an open failure aborts with the reason from openBible. The verse buffer is a static vector of 32767 chars, so it isn't reallocated on every fuzz input, and its size is passed as a uint16_t. There is also a small withCrLf helper: it puts a carriage return before each line feed, so seeds and targets can check that CRLF input is handled the same as LF.

The header needs forward declarations of BibleHandle and DictHandle in the vellum namespace, plus includes for vpl.h, initializer_list and vector. What must stay the same is that the notes target still opens a module with the same Ruth 1–2 verse counts, so existing notes seeds stay valid.